Building with g++ 12 fails or warns in Radio::cloneBlock. The compiler wrongly reports an out-of-bounds copy where memory bytes are inserted into the clone block. The build should go through cleanly on that compiler, and the bytes cloneBlock produces must stay exactly the same.

Today cloneBlock starts `block` from a brace-initialised Bytes holding three header bytes: the address high byte, the address low byte and kCloneBlockSize. It then inserts kCloneBlockSize bytes of memory_ starting at adr, and sums the whole vector into a checksum. The code is correct. The trouble is that g++ 12 analyses the insert into a vector that began from an initializer list and decides the copy runs out of bounds. That is a false positive, and it probably breaks builds that treat warnings as errors.

I'd rather not silence the warning with a pragma or a flag, because that would hide real problems elsewhere. Instead I build the vector differently: reserve room for the header, the block and one more byte, probably the checksum. Then I push_back the three header bytes in the same order, and the insert and checksum loop stay as they are. A comment records why, so nobody folds it back into a brace initialiser. A test should pin the exact output of cloneBlock for a known memory image and address: header bytes, payload and checksum.